The game-select dialog test checks only that the plain tree is a separate control from the frame. It never confirms that the tree gets populated or how its bars render once expanded. That rendering needs a saved visual record so regressions in the plain-tree look can be caught.

In the branch where the dialog has a frame control under IDC_TREE, the test only asserts that the frame is non-null and that its window handle differs from the tree's. It does not wait for the lobby to deliver game-list data, so it never shows that GetTree() actually fills up. It also never captures what the tree looks like. The else branch expects the tree to stay empty, so this branch is where a populated tree should be observed.

I want to pump the lobby until the tree's count is above zero and assert that this happens. Then I show the window, expand the root item, and pump briefly with a predicate that never returns true, so paints settle. After that I save a gallery image named for the plain tree bars. Using PumpLobby with a bounded wait avoids a fixed sleep. The expand call assumes GetRootItem returns a valid item, which the count check only probably guarantees.